The device info this code advertises still says version 1.0.0, with a matching version ID ending in 0. The release is now 1.0.4, so queries report a stale version. The reported version string and the numeric version ID should both say 1.0.4, so clients and tests see the right release.

The deviceInfo constant is a JSON string holding manufacturer, model, family and version fields. It carries the version twice: as the text "1.0.0" and as the four-entry versionId array [0, 1, 0, 0]. Both are behind the 1.0.4 release. The two must stay consistent, so I change the last array entry to 4 and the text to "1.0.4". The array keeps its [0, 1, ...] prefix, the same shape familyId and modelId use, and only its last entry tracks the patch number. manufacturerId, family, model and the rest of the string stay as they are.

This constant is probably used as an expected value that is compared against what the device reports. So wherever the real version is defined in the project, it probably has to move to 1.0.4 as well, or the comparison will fail. A test should pin down that the reported device info matches this exact string, including the exact spacing.